The inline per-frame kernels of the volume stabiliser do more work per sample than they need to. The release choice in PDR and the peak magnitudes in UpdatePeaks use compare-and-select forms that can be written more cheaply. EMin tests inside its loop whether to store, on every level. TableIndex clamps through two selects even though NaN almost never occurs. I want these paths tightened, with every output bit unchanged, NaN and signed zeros included. The header comment should state accurately which selections are still written as value selects.

In PDR the release output is chosen with s.ReleaseOut <= low ? released : low, where released is low + s.Release * (s.ReleaseOut - low). I want to replace that with MinF(released, low). This is exact, not approximate, only because the release factor is a product of two table entries, t1[...] * t2[...], and both are positive. If ReleaseOut is at or below low, the difference is at most zero and so is the product. Adding a nonpositive term to low cannot round above low, so released is at most low and the minimum picks it. If ReleaseOut is above low, the product is at least zero, released is at least low, and the minimum picks low, or a value equal to it. Two things still need checking: that the tables really hold only positive entries, and that the initial s.Release set up elsewhere is positive too. I also need to check how MinF treats NaN and equal operands, so that a NaN or a tie gives the same bits as the old comparison. I will write this argument into the comment beside the line, because nothing else in the code states it.

UpdatePeaks computes the magnitude by negating values below zero. std::fabs does the same except for negative zero and the sign of a NaN. Neither difference can reach a hold. The holds start at 0 and only rise, and PeakL < ±0 and PeakL < NaN are both false, so the hold is left as it was either way. This needs cmath included, and a short comment saying why the holds make the swap harmless.

EMin stores the running minimum at every level except the top one, and today the loop checks (step << 1) < g.N on each pass to decide. I will run the loop only while (step << 1) < g.N, storing every time, then do one final read-and-min if step < g.N. For N of 1 or below, both forms touch nothing past the initial store. For larger N, the last step is still the largest power of two below N, so index ends at the same ring slot.

TableIndex goes the other way. NaN, and values at or beyond 511, are rare, so an early return for !(v < 511.0f) is predictable. After it I keep only the lower clamp and the cast. The results are unchanged: NaN and anything at or above 511 give 511, anything at or below zero gives 0, and the rest truncate. Since this is now a branch, the header's claim that all selections are value selects becomes wrong, so I will narrow it to the release and the peak holds.

Tests should compare the old and new forms bit for bit. For TableIndex that means NaN, infinities, 511 and just below it, ±0, and small positive values. For EMin, N of 1, 2, a non-power-of-two and a power of two, checking the returned value, index and the ring contents. For PDR, ReleaseOut above, equal to and below low, including infinite and NaN inputs. For UpdatePeaks, ±0 and NaN samples, checking that the holds keep their old values.